When a report sizes its columns from the data, string columns get no shortcut. Every record's string text is fetched and measured, even when it cannot beat the column's current longest and widest text. String fields should report their text's length when it can be known cheaply. The scan should then skip texts that cannot set a new maximum, while still counting any text that does exactly as it would have been counted before.

Today TStringField does not override TextLength, so the test expects -1 for the string column "vc". The noNewMaximum lambda in CalcColWid also excludes ftString outright, next to ftMemo. So every string cell goes through ChkFldStr. I want TStringField::TextLength to return 0 for NULL or empty values and -1 for values that are not text or blob. When neither the first nor the last byte is a blank or control character, it should return the byte count. A value with a blank at either end stays -1, because what happens to those blanks is left to the caller, and I don't want the quick path to guess.

I can't just drop ftString from the exclusion. ChkFldStr caps string lengths at MaxStringColWid, so a raw length compared against the maxima would disagree with what the slow path records. The cap logic is inline in ChkFldStr, so I'll move it into a CapFldSize helper that both paths call. I'll apply it in noNewMaximum after the -1 check, and compare the capped len and wid. Memo stays excluded.

In this test file the fourth record gets vc = ' x'. I expect 45 for the long first-row text and -1 for the blank-led one. "b" should still report -1. In the adapter test, capping MaxStringColWid at 3 must keep the first capped string, "abc 3". A later string that is also capped to 3 is then no longer than the current maximum, so it doesn't replace it.